When the main window opens, keyboard focus does not land in the message editor. A user who starts the application and begins typing, or presses Tab, finds their keys going somewhere else. The test helper has been covering this up by placing focus on the editor itself after showing the window, so the tests pass while the real application does not behave this way. The window should open with the editor focused, and Tab from the editor should move to the HL7 version combo box. That lets keyboard users get started right away.

Today the constructor of TForm1 wires up the editor signals, such as mousePressed to Memo1MouseDown and mouseReleased to Memo1MouseUp, and then calls FormCreate with the arguments. Nothing in that path gives Memo1 the focus. Qt therefore leaves initial focus to its own choice when the window is shown. That choice is probably whichever focusable widget it picks first, and I can't count on it being the editor. The shared test helper StartForm hides the gap: after show, activateWindow and the wait for activation, it calls Memo1()->setFocus(). Every form test starts with a focused editor that real users never get.

The fix is a single call, ui_->Memo1->setFocus(), in the constructor just before FormCreate. I put it there, not after show, so the focus request is set before the window appears and the window owns the choice, not the caller. I could instead set it in FormCreate, but that function is about title and argument handling. Another option is to make the editor first in the designer tab order and rely on Qt's default. That is less direct, and I'd still want the explicit call, so I'll add a comment saying the editor comes first in the tab order and holds focus at open. The tab order in the .ui file probably needs a look, to confirm that the widget after Memo1 is cboHL7Ver.

Once the constructor owns this, I remove the setFocus line from StartForm. Otherwise the helper would keep passing even if the constructor stopped doing its job. Removing it could expose tests that quietly depended on focus some other way. One example is the double-click component-selection test. Its mouseDClick alone does not look like what the window system delivers, so I'll change it to send press, release, double-click press and release. That follows the real event order and doesn't lean on any earlier state.

A setFocus before show is only a request. If the window never becomes active, focusWidget stays null until activation. StartForm already warns when qWaitForWindowActive fails, so a flaky environment will show up there. I also want Tab to be handled as focus navigation rather than being inserted into the text. That depends on how MessageEditor treats Tab, and the test will tell me.

The start-up test should pin down two things. First, QApplication::focusWidget() equals form->Memo1() right after StartForm. Second, after QTest::keyClick on Memo1 with Qt::Key_Tab, focus is on the cboHL7Ver combo box. The rest of that test stays as it is: it checks that the title is "Segvane", the editor is empty, the labels are blank, the combo is empty and there is no open file name.

While I'm in this file I'll run the formatter over it. That expands the one-line setters and accessors such as SetClickClock, SetOpenDialog, Memo1, Exit1Click, Memo1MouseUp and VersionText into braced bodies, and rewraps the save-failure status message and a few long expressions. Behaviour is unchanged, including the "Could not save %1: %2. The file was left as it was." text. The related test files get the same formatting pass, including moving the unistd.h include. Separately, in the application constructor I add "DejaVu Sans Condensed" ahead of "DejaVu Sans" in the MS Sans Serif substitution list, which leaves the earlier fallbacks in place.